The times list marks a row as the player's own whenever its rank and time match the last result, even if the name on that row belongs to someone else. Only the current player's entry should get the marker, matching how the local list already chooses which rank to highlight, so players never see another person's score flagged as theirs.

In BlitzTimes, buildLocal already requires both the last time and the current profile's name, compared with ProfileName::same, before it sets highlightRank. showRow, however, decides `own` only from the row's rank equalling highlightRank and its time equalling lastTime. When highlightRank comes from somewhere other than buildLocal, probably the score service's answer, a row with that rank and time is flagged even if it carries another name. I'll move the name-and-time test into a single private helper, isPlayersLastTime, that also handles a missing profile store, and call it from both buildLocal and showRow. That gives one definition of "the player's entry" and avoids repeating the name lookup in two places.

The existing blitz menu test with the stalled and flaky service expects "2. Bob … *" but submits as Ann, so it only passes because of the loose check. I'll add and choose a "Bob" profile in that test and count submissions with name=Bob. It should still expect two submissions and the marker on Bob's row alone.